The extra-ports environment variable handles only filesystem paths. It splits on ':' and keeps entries that exist on disk. That means a network line such as tcp://host:port, or one with an IPv6 address in brackets, gets broken apart or dropped. Users who run simulated or remote lines over the network need these entries listed intact, under their own name, in the order given, next to ordinary paths.

As the existing test shows, PortScanner::extraPorts reads kExtraPortsVariable and returns the entries that are existing paths, in order. It splits the value on ':'. That is fine for paths, but a tcp:// entry carries its own colons after the scheme, between host and port, and inside a bracketed IPv6 address. So the entry is cut into meaningless pieces, and none of those pieces exists on disk. The splitter has to recognise a network line and take everything up to the end of its port as one entry, then go on splitting paths after it.

I could check for existence the way paths are checked, by probing the server. I won't. The server probably serves a single client, so probing it would take that client's place. Network lines are therefore always listed. The test should mix an IPv4 line, a real temporary file, and a bracketed IPv6 line in one value. It then checks the exact list, in order, with each name used as both fields of the PortInfo.